Adding files to an archive is unreliable when more than one window or program works on the same archive. Two adds that overlap can each rebuild the archive from the same old contents, so one file silently disappears. An extract can also run against a table that no longer matches the file on disk and write out the wrong bytes.

Adds and extracts should follow one another in turn, and none should act on a stale view. A long wait or copy should report progress and be cancellable. Pipes and devices should be declined, not waited on. Errors should name the file the user knows.

Today AddFileToArchive opens the archive, reads its directory, and writes a whole replacement file with the old data shifted by one entry and the new file appended. It then commits the replacement by rename. Nothing stops a second process from doing the same at the same moment: both read the same N entries, both write N+1, and the later rename wins. ArchiveUnchanged always answers true, and SomethingAt is just FileExists. ExtractEntry copies from whatever file the path names now, using offsets from the table in memory. If another program replaced the archive, those offsets point into unrelated bytes and the copy writes them out anyway.

I want the add serialised with an exclusive lock on the archive file itself. I prefer that to a separate lock file, which can be left behind and which other programs would not know about. The lock can't be a blocking call, because a user waiting on another window must be able to cancel. So I poll TryLockExclusive every 50 ms, and between tries I call the progress callback with a waiting flag. A false answer raises OperationCancelled. There is a catch: the lock sits on an inode, and a competing add renames a fresh file over the path. A waiter that finally gets the lock may be holding the old, unlinked file. After locking, I compare the device and inode the path names now with the descriptor's. If they differ, I reopen and try again.

To know whether the in-memory table still matches the disk, I keep an identity of the archive: device, inode, length and modification time. TakeDirectory sets it whenever entries_ is filled. It is set on open, after a read under the lock, and from what Commit reports for the replacement. CreateArchive gets the same value back from WriteWholeFile. ArchiveUnchanged then compares that identity against a stat of the path. ExtractEntry compares it against the descriptor it actually reads from, and returns false on a mismatch rather than trusting the path. ReadDirectory loses its separate fileLength, since the identity already carries the length.

A few edge cases need care. I now open the source with File::OpenSource before taking the lock. That way a vanished, unreadable or non-regular source is declined without queueing behind another add. It also means a FIFO no longer blocks the open, which matters for BuildEntry and ReadFileBytes too. BuildEntry should then raise TooLarge naming the source, not a bare Overflow. Overflow and EntryOutsideArchive should name the archive path, and SomethingAt should use LinkStatus so a dangling link still counts as something there.

After committing, I unlock the old descriptor but keep it open in replacedArchive_. Closing it frees a large file's blocks, which is slow, and that can wait until the next operation calls ReleaseReplacedArchive. WriteGrownArchive therefore takes the File by value. Both copies go through a CopyMeter sized to old data plus source length, so progress and cancellation cover them; ExtractEntry meters its copy the same way. WriteFileBytes goes away in favour of the callback form of WriteWholeFile. The header must include file.h for FileIdentity, and the class becomes non-copyable because it now owns an open file.

Tests should show that two adds overlapping from separate instances both end up in the archive. An add waiting on a held lock should report the waiting progress, and cancelling it should raise OperationCancelled and leave the archive untouched. A waiter whose locked file was renamed away must retry on the new file. ExtractEntry must return false once the archive has been rewritten behind its back. ArchiveUnchanged must turn false after an outside rewrite of the same inode. Adding a named pipe should be declined without blocking.